Two pieces of the connector's toolkit duplicate or work around things we already have. SHA-256 comes from its own separate implementation, and callers turn its raw bytes into hex by hand, while every other digest and MAC comes from the common digest module. External tools (the keychain tool, the desktop opener for the update image, and the openssl cross-checks in tests) are launched as one shell command line whose values have to be quoted first. I want SHA-256 hex to come from the same place as the other digests, and tools launched with each value passed as its own argument.

Today SHA-256 lives in a header of its own, sha2.h, which exposes `sha256_raw`. Every caller wraps it as `hex_encode(sha256_raw(...))`: the published-vector test, `matches_checksum` in the updater, the updater test's expected digest, and `key_digest` in the state code. SHA-512 and the HMACs, by contrast, come from digest.h, whose functions are computed by libsodium. I plan to add a hex-returning SHA-256 function with a `std::string_view` parameter there. That parameter lets `matches_checksum` pass the mapped file's bytes without copying them. Then the sha2.h includes go away from every caller.

The second issue is how programs get launched. `run_command` takes a single string, so each caller assembles a command line and runs every value through `shell_escape`. The keychain store has a helper, `item_arguments`, just to produce " -s SERVICE -a ACCOUNT". The updater's `open_command` returns a quoted string. The openssl test pipes a quoted message into quoted tools. Each call site depends on getting the quoting right. I would rather hand over an argument vector through a program runner that returns a result with `exit_code` and `output`. The keychain calls become plain vectors, with each value placed right after its option. `open_command` then returns `{"xdg-open", image}` or `{"open", "--", image}`, and its comment about the absolute path and Debian's refusal of "--" still holds.

The openssl test is the awkward case, because it needs a real pipeline: printf into openssl into xxd or base64. A shell is unavoidable there, but the data does not have to live in its script. I'll run `sh -c` with a fixed script and pass the message and the secret as the positional parameters `$1` and `$2`, with "sh" as `$0`. The script reads them as `printf %s "$1"` and `-hmac "$2"`. The lambda then has to capture `secret` by reference, and the precomputed escaped-secret variable goes away.

The existing test messages are good edge cases for this. The empty message must still reach printf as an empty argument. "percent %s and it's \\n" checks that a percent sign, a quote and a backslash pass through untouched, which `printf %s` with a quoted `"$1"` should manage. A message containing a newline and one with JSON braces and a space cover the rest, along with a 300-character run. I'll add a SHA-256 check against `openssl dgst -sha256 -binary | xxd -p -c 256` to the same loop, so the new function is compared with an independent tool on the same inputs and not only on the published vectors.

The published-vector test keeps its FIPS 180-4 messages: "abc", the empty string, the two-block message, and a million 'a's. It now calls the hex function directly, and since it tests both SHA-256 and SHA-512 I'll rename it from `Sha2` to `Sha`. It should still pin the exact lowercase 64-digit outputs. `matches_checksum` keeps comparing against `lowercase(expected)`, so a checksum written in either case keeps matching.

Elsewhere, the shell.h includes give way to the program runner's header, and `CommandOutput` becomes the runner's result type in the keychain store's `fetch`. `remove` still ignores the delete's exit code and asks again with `fetch`, because the tool cannot tell "not there" from "failed". The updater's `apply` calls the runner with the vector from `open_command`. Any remaining users of sha2.h, shell.h or `run_command` elsewhere in the project still need a look before those files can go.